When a strategy template row has a name that is too long or has too many columns, or an imported connection's label is too long, the import gives no clear message saying which row is at fault. Users need specific, localized errors that name the offending row so they can fix their files.

Today the localization tests know about a fixed set of keys: `localizationKeyCount` is asserted to be 762, and `valueArguments()` lists which placeholder names each parameterized message must carry. For instance, `strategiesTemplateInvalidRow` takes `{"row"}`. There is no specific message for an over-long template name, a template row with too many columns, or an over-long connection label. Those failures probably fall back to a generic invalid-row error or have no message at all.

I'm adding three parameterized messages, and each one must carry a `row` placeholder, the same way `strategiesTemplateInvalidRow` does, so the user can find the line at fault. The test map needs the three entries so the checks confirm every translation supplies `row`. The count goes from 762 to 770, which is eight keys, not three. That means the other keys in this change probably have no arguments, and I still need to look at which ones they are. The enum, every translation file, and the import code that raises these errors all have to change together. Otherwise the count or the argument checks will fail.